Our test support can only build fixture databases the modern way: KAVRO on PostgreSQL created with the default encoding and loaded as UTF-8, and MIRDANE/TEZLO on Firebird created with character set UTF8. Many real installations are older than that. Their KAVRO databases are SQL_ASCII and their Firebird databases use DEFAULT CHARACTER SET NONE, and in both cases the text was written in Windows-1252 by the till. Tests need to be able to create databases like these, with the same schema and seed files, so that we can check how accented text from such installations is read and synced.

Right now createKavroDatabase drops and recreates the database with a plain CREATE DATABASE. It then sends every schema file, plus the extra files from the kavro fixture folder, through psql with PGCLIENTENCODING fixed to UTF8. createProductDatabase always calls createFirebird with "UTF8", joins all the schema and extra SQL into one script, and runs isql with UTF8 as the connection charset. Neither path can produce what an old installation holds: Windows-1252 bytes stored in a database that does not know their charset.

The fixtures are UTF-8 files, and I want to keep them as the only source. Writing separate Windows-1252 copies would mean two sets of files that drift apart. I'll convert at load time instead. A small helper decodes the UTF-8 script into a QString and encodes it with TCharset::Codificar using csWIN1252. On PostgreSQL the database is created with ENCODING 'SQL_ASCII', LC_COLLATE and LC_CTYPE set to 'C', and TEMPLATE template0, because a non-default encoding requires that template and needs a compatible locale. psql has to tell the server that the client encoding is SQL_ASCII too. If it stayed UTF8, the server would validate the bytes, and the Windows-1252 accents are not valid UTF-8. So psql gets an optional encoding parameter whose default is "UTF8". Existing callers keep their current behaviour that way.

On Firebird, createProductDatabase gets a `legacy` flag that defaults to false. When it is set, the database is created with NONE and the script is converted before isql runs with WIN1252 as the connection charset. NONE columns store the bytes they receive. Declaring WIN1252 means isql passes the converted bytes through as what a Windows-1252 program would send. It is still the single isql run, which the existing comment requires to keep the embedded file free.

The PostgreSQL body is now needed twice, so I'll move it into a createKavro(server, name, extras, legacy) helper. The public createKavroDatabase(server, ...) becomes a one-line call with legacy false, and that should leave it behaving as before. It is better to choose the CREATE DATABASE text and the psql call inside one function than to copy that function. While doing this I'll build a single file list from schemaFiles plus the extras first. The public entry points are createLegacyKavroDatabase(name, extras), which uses postgres(), and createLegacyFirebirdDatabase(fileName, product, extras), which puts the file in firebird().dataDir. Neither has an embedded variant, which matches the header comment that says "on the server". The header declarations and the sales test environment's textoLegado switch depend on these names.

Edge cases. Characters that cannot be mapped to Windows-1252 will be replaced or lost in the conversion. The fixtures are probably all Portuguese text, but it is worth checking that none of them contain characters outside Windows-1252. The DROP/CREATE statements themselves go through psql as UTF-8 against the postgres database, and that is fine because the quoted identifier is ASCII. Everything runs with ON_ERROR_STOP, so a rejected byte sequence fails the setup loudly instead of quietly storing something different.

Tests built on this should check that a seeded accented value, once read back through the application's connection layer, comes out as the right Unicode string for both the SQL_ASCII KAVRO database and the NONE Firebird database. They should also check that the existing UTF-8 fixtures still load and give the same results as before.